The default recording name "%pi - %date %time.orv" and report name "%date %time %pi %ps.txt" are typed out separately in the options interface, the workspace defaults and the options dialog's edit fields. These copies can drift apart, so a fresh workspace, the dialog and the interface could disagree. Each default should be defined once and shared everywhere.

Right now IOptions::DefaultFileName and IOptions::ReportFileName each return a string literal. The same two literals appear again in Workspace::Defaults, where the documents folder is prepended to them, and again as the initial text of the EDEFFN and EREPFN edits in the options dialog. That makes three places per template. Changing one template means finding every copy by hand, and a missed copy makes a new workspace start with a different name than the one the dialog proposes. I'm putting two inline constexpr const char* constants in the orvane namespace in the options header, next to IOptions. Everything that needs the defaults already includes that header or can include it cheaply, and Workspace needs an extra include of Options.h for this. I'm not adding a static function, because a plain constant lets Workspace keep concatenating with std::string and lets Edit take it directly.

Using inline keeps one definition across translation units. The values stay exactly the same, so behaviour shouldn't change. A test should check three things. Defaults(docs, prog) should give docs plus each constant. The IOptions defaults should equal the constants. The dialog's initial edit texts should match them.